When axis labels are written with a raised exponent ("1E+3" drawn as 1 with a smaller +3 above), a label's frame doesn't hold the exponent, which pokes through its top. On a vertical axis the top label's exponent is cut at the panel's top in the flat and orthogonal views. Frames and end labels should leave room for the raised exponent in every view.

Today the exponent geometry lives only inside ExponentPieces in the axis text code: the smaller size is size - size/4, and the lift is (h - 1)/2 - 2 from the line height. The frame box from TextFrameBox counts lines times the line height and ignores that lift. PlaceLabelInPanel pulls an end label inside the panel by half the level text's extent, so the "+4" of the top label sticks out. I want those two formulas exposed as ExponentFontSize and ExponentLift, declared in this header, so the drawing, the frame and the panel placement share one definition instead of copying the arithmetic.

On top of them I add RaisedExponentRise. It returns 0 when the line has no E or e. Otherwise it measures the lift against the canvas's current font. When bottom-aligned, it adds the smaller font's line height minus the full one, restoring the font height afterwards. The result is clamped at zero. PlaceLabelInPanel adds it to "before" for level labels on vertical axes, using the first line up to '\r'. DrawAxisText grows the frame by the exponent's overreach for level, non-title labels. The two disabled tests, a framed label holding its exponent in every view and log-axis exponents staying inside the panel, should now pass and be re-enabled.